Many fields of the cockpit state struct still carry a leading "g" (gWepGroup, gGuiEngFollow, gSpeakerIndex and so on). That prefix is meant for true globals, and these are members reached through gGuiCockpitState. Every use reads oddly as gGuiCockpitState.gWepGroup, and it clashes with the fields in the same struct that already have plain names, such as guiStationLock, holdWaypoint and wepSlotsFrom. The members should follow one plain naming style. All code and tests that use them should use the new names. Nothing should change in behaviour, in any default value, or in how the struct compares.

The struct GuiCockpitState holds the cockpit's runtime state, grouped by subsystem: stations, views, comms arm, command panels, key handler and bindings, navigation, weapons and engineering. Its member names are a mix. Some are plain, like guiStationLock, guiNavSelectedProgram, holdWaypoint, armPixels and wepShownMessage. Others keep a "g" prefix, like gGuiWeaponsView, gRememberedScreen, gCinematicCompanion, gComArmShown, gWepSlots, gJoyAxisRole and gGuiEngTeamOrder. Since the struct is reached through the global gGuiCockpitState, code ends up writing gGuiCockpitState.gWingMenuOpen, with the global marker twice.

The fix is to drop the leading "g" from every prefixed member and keep the rest of the name as it is. So gGuiEngFollow becomes guiEngFollow, not engFollow, and gWepAuto becomes wepAuto. Keeping the "gui" part where it was there avoids inventing new names and keeps a search for the old name minus one letter useful. I will not rename the "dun" or capitalised names like KeyBindingTable in this pass. KeyBindingTable has a different style question of its own, and mixing the two would blur the change.

Types, initialisers and comments stay exactly as they are. That covers the joystick role table {0, 1, 3, 2, 5, 6, 4}, speakerClipMode's 0xFFFF, speakerIndex's -1, guiLoadoutMirrorShown's 1, wepAuto and wepForwardTrack at 0xFF, and the repair-team pointers into gWorldDamageState.dunRepairTeams. Field order also stays as it is, so the defaulted operator== still compares the same members in the same order. Where a rename shifts column alignment, as with guiEngTeamOrder's continuation line or the trailing comments on briefingStop and guiEndTimer, I will realign so the formatter stays quiet.

One edge case is possible name clashes. The struct already has speakerView, and I now add speakerIndex, speakerClip and speakerDrawn. Those are distinct, but I should check that no renamed member matches an existing member or a local in a method. guiDockedDirector sits next to guiNavDetachAllowed without clashing. Another thing to watch is a local variable that a member was meant to shadow, or a macro. A plain name like zoomValue or hatHold could probably appear as a local in keys.cpp, where plain assignment would then quietly hit the local. All access goes through gGuiCockpitState., so this is unlikely, but it needs a look.

Every user has to change with it: stations.cpp, views.cpp, cockpit_answers.cpp, comarm.cpp, com_panels.cpp, contact_panel.cpp, keys.cpp, key_help.cpp, developer_keys.cpp, bindings.cpp, nav.cpp, autopilot.cpp, wep_station.cpp, eng_station.cpp and system_gauges.cpp, plus any save or serialisation code that names the fields. The same cleanup applies to sibling state structs that members here interact with: gGuiSharedState's last-escape frame, gGuiWidgetsState's save-list and engineering-focus fields, gPresentState's full-screen flag, gPresentEffectsState's view-mode toggle, and gCoreState.frame's developer-keys flag. Doing them together keeps guiResetKeyHandler and Escape consistent. A full build is the real check, since any missed use fails to compile.

No new test is needed, because behaviour must not move. The existing tests, such as the WepStation fixture that checks wepGroup, wepSlots, wepLastMessage and wepAuto, need their field names updated. They should then pass unchanged, which pins the rapid-fire cycling, slot filling and auto-tracking arc swap to the same outcomes. Any test that compares a default GuiCockpitState against a reset one should also still hold, confirming that the initial values survived.